The first visible frame of a battle stalls badly because the graphics card builds its shader programs and loads its pictures only when the world is first drawn, right as the screen fades in. That cost should be paid while the screen is still black. The battle itself must play exactly the same as before.

Today the fade-in action (ACT_BLACK_IN in EventAct) only calls BattleHooks.blackIn(), so the first real BattleDraw is also the first time the card meets each program and texture. I want a warm-up draw just before the fade: sky, block map, units, forts and objects drawn once into the back buffer, then ScreenClear so nothing shows. I am not calling BattleDraw itself, because it also runs the cursor, error and debug overlays and the part marks. Drawing is not side-effect free, though. Unit drawing writes the weapon points it reads from the poses into UnitData, so I copy all UNIT_COUNT records aside and restore them afterwards. That keeps a battle with the warm-up identical to one without it. I also null BattleDrawPartHook for the warm draw so the bench does not count it as a battle frame, and put it back after.

To check this, the scripted mission tests should still win and should record the same commands, positions and sandbag counts. The bench should show few or no programs built in the first counted frame.